The similarity map's patch-painting loop is very slow when a point sits far outside the map. This happens, for example, when a stored first point is far out and the patches become huge. Most of the iterations land outside the output and get skipped one by one. Painting should cost only the pixels actually inside the map, with the output unchanged.

Right now, for each grid point, blockrec_similarity_map walks every row from cy - half to cy + half and every column from cx - half to cx + half. It skips any y outside 0..rows-1 and any x outside 0..columns-1 with a continue. The result is correct, but the work grows with the full patch area, not with the part that overlaps the map. When half is large, or the point is shifted far away, nearly all of those iterations do nothing.

I'll clamp the ranges up front. The rows run from max(cy - half, 0) to min(cy + half, rows - 1), and the columns are clamped the same way against columns - 1. Then the inner loops touch only real pixels, and the per-pixel blend (average with any existing value, else v) stays the same. This needs <algorithm> for std::max and std::min. When the patch misses the map entirely, y0 > y1 or x0 > x1 and the loops simply don't run, which is correct. A test should compare maps from in-bounds, partly out-of-bounds and fully out-of-bounds points against the old per-pixel behaviour. It should also check that a far-away point finishes quickly.